Our per-user directory for named shared objects is always the shared tmpfs path. If another user has already created that name, or it is not ours alone, out-of-process decoding turns off silently, with nothing to say why. We want the user's login runtime directory to be used first when it is ours alone, with the shared tmpfs only as a fallback. When neither can be had, one clear message should say so and why. Tests also need a way to point all of this at a tree of their own instead of the real system paths.

Today `Directory::Path()` always returns "/dev/shm/qellumo2-" plus the effective uid. `OpenChecked` makes that directory with mode 0700, opens it without following links, and checks it: it must be a directory owned by us and not writable by group or others. If it is only listable by others, it gets narrowed to 0700. When any check fails, `Fd` returns -1 and the callers quietly do without. /dev/shm is shared by everyone, so another account can take that name first, and then this user never gets a directory. Nothing is printed, so the only sign is that out-of-process decoding never happens.

I want a list of places to try, built from the uid alone so every process of the user reaches the same answer whatever its environment. First comes `<root>/run/user/<uid>/qellumo2`, and only when the runtime directory is itself owned by us with no group or other bits. That check needs `fstat` on the parent opened with `O_NOFOLLOW`, so a symbolic link in place of the runtime directory fails the open and that place is skipped. Second comes the existing `<root>/dev/shm/qellumo2-<uid>`. I keep the per-directory checks as they are: opened with `O_NOFOLLOW`, owned by us, not group- or other-writable, and narrowed to 0700 when only listable. I do this with `mkdirat` and `openat` relative to the parent descriptor rather than by full path. I don't read XDG_RUNTIME_DIR, because processes with different environments would then disagree. Each failure adds a reason to a string. If nothing works, I print one message to stderr saying decoding is off and why, and a `reported_` flag stops it from printing again on every look-up.

The stale-descriptor path has a real problem. `Fd(stale)` closes `fd_`, but other threads may still hold that number, and the kernel can hand it to an unrelated open. From now on the number, once handed out, is never closed. A re-chosen directory is put onto the same number with `dup3(fresh, fd_, O_CLOEXEC)`, and a `usable_` flag records whether it currently names a good directory. I only accept a caller's claim of staleness when `Removed(fd_)` agrees, meaning `fstat` fails or the link count is 0. That way a racing thread that already moved the number does not knock out a fresh directory. If `dup3` fails, I leave `usable_` false and return.

In `CreateOrOpen`, the `O_TMPFILE` open in a deleted directory may not always fail with ENOENT. So the retry now also fires when `Removed(dir)` says the directory is gone. `Path()` has to run the choice too, and it returns an empty string when there is no directory, since callers build socket paths from it.

A `SetRoot` seam prefixes every location. It resets `usable_` and `reported_` so the next call chooses again and may report again. It deliberately leaves `fd_` alone, for the reason above. The RPC layer moves from abstract socket names to socket files inside this directory. Its address builder now calls `DirectoryPath()` and has to cope with an empty path and the length limit of `sun_path`. The RPC tests need the seam and a runtime directory of their own under a temporary root, and the server they spawn has to receive that root too.

Tests should build small trees under a temporary root on tmpfs. A private runtime directory should win even when the shared name is squatted by another uid. Missing, group- or other-accessible, symlinked or foreign-owned runtime directories should fall back to the shared one. When both places fail, no directory should be chosen and the message should appear only once. The cases that chown to another uid need root.